A path search started with a target object reads that target every time it checks whether the walker touches it. If the target is destroyed partway through a search that runs over several cycles, the search reads a dead object. The search should finish correctly even when the target has gone.

At present, touchesTarget calls getWorldBox on m_p_target placed at m_goal for every cell it checks. The search runs across many cycleOnce calls, and the world can delete the target between them. So the pointer is dereferenced after the object is gone. The only thing the check needs is the target's box at the goal, which does not depend on the cell. I can compute it once in the constructor and store it as a Box member. Then touchesTarget compares the walker's box against that stored value and never reads the target again. If there is no target, the member stays default-constructed. touchesTarget is probably only reached when a target exists, but I want to confirm that in the cycle code.

The header needs the Box include and the new member. The constructor comment should say the box is taken as it is at start. getTarget should note that the pointer may be stale by now. Copying the whole target, or looking its id up in the world on each check, would be heavier than needed. A test should start a search, run one cycle, delete the target with markForDelete and update, then run to completion. It should expect FOUND, and the goal should be the touching cell next to the target's box, not the target's own cell.